The uninstall cell tests pin the exact rectangles that the two-line image-text cell and the size cell compute for their icon and text lines, such as offsets, heights, and where a lone first line moves to. Any change to those metrics breaks the tests even when the cells still look right. The tests should check only what a user sees when the cells are drawn: black text, an upright icon in a flipped view, and size text that the cell's own background covers.

Today the two-line cell test calls `layout` on an `UninstallImageTextCell` and compares the first and second line rects and the icon rect to literal values. It covers a flipped 48-high frame, a 60-high frame in both orientations, and the case with no secondary text, where the first line's `minY` is expected to be 19. The size cell test likewise compares `textRect` for a frame at y 80 against a fixed rect. Only after these checks do the tests draw the cell and look at pixels. So the tests are bound to internal geometry as much as to what the cells render.

I plan to remove those geometry assertions and keep the drawn checks. The two-line test still draws in a flipped view and checks that the icon's top row lands on the image's top row and that the text is black. The size test still draws into a 120 by 40 view and expects dark pixels in the 30,13 to 110,30 region before the background case. I will rename the two-line test to say it draws black text and keeps its icon upright, because that is now all it asserts. I could rewrite the expected rects to match new numbers, but that keeps the same brittleness. Whether `layout` and `textRect` stay public, or whether other callers rely on them, still needs a look.

The one real loss is the "alone, the first line moves down" behaviour, which no pixel check covers afterwards. If that matters, a later rendered check could cover it. For now the tests should pin upright icons, black text, and the background covering the size text.